Every ray query on the collision body system re-reads every body in the list before testing, and then throws the snapshot away. A scene that casts many rays per frame pays for the whole list on each one, even when nothing moved since the last query. Queries should instead bring the snapshot up to date with only what Python code actually changed since it was last read, and keep it from one query to the next. The answers must stay exactly those of a plain walk over the list in order, including for bodies that are not plain.

Today `walkTheSnapshot` calls `snapshot.refresh(members, false)`, which reads every body. It asks `bodiesNear` for list places as `uint32_t`, tests those below `firstUnplain()`, and finally calls `snapshot.invalidate()`, so the next query starts from nothing. The snapshot has no way of knowing what Python code touched, so it re-reads everything. The movement pass now works from a snapshot that is caught up from the engine's change log, where watched fields note their writes. The ray queries should use the same mechanism rather than keep their own full refresh.

So at the start of a query I mark that Python code has run, ask the snapshot to settle its grid soon, and call `catchUp(members, system, 2)`. The 2 says the list is held twice on the way in, probably so the catch-up can tell whether someone else holds it and a full comparison is needed. The trailing invalidate goes away, because staleness is now signalled at the next query's start. I considered keeping refresh and merely skipping it when nothing changed, but without the log that condition can't be known cheaply.

Grid answers and `near` become `BodyIndex::Found` handles, probably no longer the same as list places once bodies are caught up in place. That touches several spots. The untamed fallback in `bodiesNear` fills `out` with `snapshot.at(i)` for every place. The loop compares `BodyIndex::placeOf(i)` against `unplain`, passes that place to `ray.test`, and reads the centre through `centre(i)`. The first unplain body is looked up through `at(unplain)` before `visitTheLongWay`. `ray.test` still takes a list place, so hits keep list order, and the long-way walk still resumes at `unplain + 1`. The `near` member of `Native` changes type to match.

Tests should cast rays after Python moves a body by writing its position, after appending, removing or reordering list items, and after replacing a component. They should also cover the case where the list is referenced elsewhere. Each answer should match a plain ordered walk, including which body is hit first when one is a subclass, and including the untamed fallback for huge lengths. A repeated query with no Python writes between queries should also give the same answer as the first.